The source tree no longer matches one code style. Some files, including the main-window tests, put short `if` bodies on their own line, split constructor initializer lists over several lines, and place `private slots:` flush left. Other files already follow a more compact layout. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The project's sources should be brought to a single consistent format in one pass, with no change to behaviour. After that, re-running the formatter should leave the files untouched and real changes should stand out in review.

The main-window test file is laid out in the older style. A single-statement `if` is broken onto two lines: the `createFile` call in `Home`, the early `return nullptr` in `Open`, the `seen << k` filter, and the conditional `QCOMPARE` on `c.plays`. `private slots:` sits at column zero. Some long expressions run wider than the other reformatted files allow, for example the `QRect` expected for `ListView1()`'s geometry and the `for` over the two focus widgets. The same habits show up across the tree: `fmMain`, `TreeTabs`, `DriveTree` and `StatusPanels` spread their initializer lists over several lines, and the empty `DriveTree` methods take three lines each. The startup tests and the main-window sources have the same split `if` bodies.

The need is consistency, not correctness. The code works; it just isn't written the way a tool would write it. The practical fix is to run the project's formatter over everything. The formatter settings probably need a look too, and may have changed alongside this work. Those settings would be the ones that allow short `if` statements and empty functions on a single line, indent access specifiers by two within the class, keep initializer lists on the constructor line when they fit, and tighten the column limit.

I could fix just the spots I happen to touch, or hand-edit this one file. I'm not doing either. Hand edits drift again with the next change, and a partial reformat leaves the tree in two styles, which is the problem already. Letting the tool rewrite every affected file at once means later edits produce only meaningful changes. It also means anyone can reproduce the layout by running the tool.

I still need to review a few things the formatter decides on its own. The `Case` table in `enterAndDeleteAreRoutedWhereverTheFocusIs` gets packed two entries per row and padded into columns. The comment "no current row: no menu, no play" has to stay attached to the `ControlModifier` entry, and it stays on its own row there, so that's fine. The `closing` key list gets re-wrapped with alignment padding before "TabWidth". That is whitespace only; the order of the strings, which the test compares, does not move. A one-line `if (c.plays) QCOMPARE(...)` still guards only that macro, so the control flow is identical. In the startup tests the streamed `newRow` data gets broken at different `<<` points. I'll confirm every row still supplies the same three values in the same order.

Nothing else should change in meaning. No identifiers, literals or conditions are touched. The `m_moverLeft` assignment in `Form_Load` is rewrapped, but its ternary and the `isfinite` and `MinLeft` checks read the same. If the build or CI has a format check, it should be pointed at the updated configuration so the rule is enforced from now on. That part probably still needs a look.

For verification, the existing suites should pass unchanged. That includes the main-window tests on geometry, key order and key routing, and the startup migration tests, since any difference would mean the reformat changed behaviour. Beyond that, running the formatter a second time over the tree should produce no edits. A check that the formatter leaves the sources untouched is the thing to pin down so the tree keeps one style.